The strategy-file test source does not match the project's code style. Several lines run past the width the formatter allows: a directory loop header, a guide-reading assignment, and one bad-file case. Two small helpers put their whole body on the same line as their signature. Some good-file cases are packed two lines per entry in a way the formatter would lay out differently. Running the formatter over the file should change nothing. The tests must check exactly what they check today, with every string and expected message kept byte for byte.

Today the file builds and its tests express what they should. They cover good strategy files and their summaries, bad files with a line number and message, every built-in strategy under ROLLWELL_ASSETS_DIR, and every toml example in the players' guide. The trouble is layout only. If I run the project's formatter over the file, it rewrites a handful of spots, so any formatting check probably flags it, and anyone who formats on save gets unrelated churn in their next edit here.

There are three kinds of spot. First, several lines are simply too long. One is the range-for over std::filesystem::directory_iterator in EveryBuiltInStrategyReadsAndIsNamedOnce. Another is the guide assignment through fileBytes in EveryExampleInThePlayersGuideReads. The third is the bad-file case whose expected message is "point wants a box number 4, 5, 6, 8, 9 or 10". Second, the helpers named and oneBet are written as one-line functions, and the style probably does not allow short function bodies on a single line. Third, the "computer players' draw" and "Windows line ends" GoodFile entries were hand-packed with the name and text on one line and the summary and expectations on the next. Once a braced initializer has to break, the formatter seems to want one element per line.

I could add format-off guards around the tables to keep the hand layout, or loosen the style settings. Both would leave this file as an exception to the rule every other file follows, and the tables are not so dense that the formatter's layout hurts readability. So I let the file take the formatter's output. For long lines, the break goes after the colon of the range-for, after the equals of the assignment, and after the line number argument in the bad-file case. The shape of the code does not change.

The main hazard is the string literals. The CRLF case carries \r\n escapes, and the bad-file cases carry escaped quotes. Readers of those strings see the exact bytes, and the expected messages are matched against what readStrategy reports. No literal may be split or re-joined; only the whitespace between tokens moves. The line numbers in the bad-file cases, such as 5 for the point = 7 case, stay attached to the same entries. The comments above named and oneBet stay directly above their functions, since the claim that the [[bet]] lands on line 2 depends on named prepending exactly one line.

Nothing outside this file needs to change for the tests themselves. I should still check whether other test sources were last formatted under the same settings, because the same long-line patterns probably exist elsewhere. It is better to run the formatter across the test tree once than to find these one at a time.

No new test is called for, since behavior is unchanged. What pins this down is that the whole suite still passes with the same cases. GoodFile still yields "Like them | rollwell | 1x | $5" with "line 3: computer", and the CRLF file still yields "line 2: yo x4 any". Running the formatter a second time should produce no further edits, which is the real acceptance check.